When app.toml or Docker's config.json is far too large, for example a sparse file of gigabytes or a link to a file of /proc, the tool gives a vague "not found" or unreadable error. It also risks reading the whole thing into memory. Such a file should be refused before any of it is read, with a message saying it is too large.

Right now read_whole_file returns nullopt when fstat fails, when the path is not a regular file, or when st_size exceeds the limit. read_at_most also returns nullopt once the bytes read pass the limit. A caller cannot tell any of these apart. Callers such as load_app_toml therefore cannot report "too large" specifically, and load_app_toml does not pass a limit at all. I don't want to change the std::optional return type for every caller, so I'll set errno to EFBIG on both size-limit paths. Other failures already leave errno as set by open, fstat or read.

The early fstat check matters most, because it refuses a huge file before reading anything. The check in read_at_most covers a file that grows, or that reads longer than its reported size. Callers must zero errno first, since an unrelated earlier failure could leave EFBIG behind. load_app_toml then passes k_small_file_limit and maps EFBIG to an invalid-file error. The header comment documents the errno behaviour. The tests resize a file sparsely to 8 GiB and check the exact message for app.toml and part of the message for Docker's config.json.